Three small problems in the waybill query window. The long caption at the top ("增加信息 … 可以预览或打印!!") is cut off on machines whose fonts render larger than the fixed layout expects. The second date picker's "到" row gives no hint that both dates are included in the range. The template menu has no way to send the print job to a PDF file, so people without a printer can't print from this window. Fix the caption, add the hints, and offer PDF output from the menu, as other windows do.

Right now buildCriteria places the caption in a fixed 540-pixel-wide rectangle. It uses whatever font the label inherits. With larger system fonts the text runs past that width and is clipped. The window is laid out by pixel, so I don't want to reflow it. I'll widen the caption to 552 so it reaches the buttons, then step the point size down by 0.5 while QFontMetrics::horizontalAdvance still exceeds that width. I'll stop at 6 points so a pathological font can't shrink it to nothing. This keeps the text whole without touching the rest of the layout. It might still overflow at the floor, but that is an extreme case.

The end-date label should keep its short text, because it sits in a tight column. So the "includes this day" hint goes into tooltips on both the label and m_endDate. The start picker gets a matching tooltip. labels.at(1).first is the end-date caption in the label table, so I'll attach the tooltip there.

For PDF output, buildTemplateMenu should call RecordPrinting::addPdfItem after the stored template items and keep the action in m_pdfItem. The header needs that member and a pdfItem() accessor so tests can reach it. The setting is probably shared through PrintOutput across windows. That means the check mark must be refreshed when the menu opens, which I expect addPdfItem handles, but I should confirm. A test should check several things. Triggering the item asks for a folder and checks the action. Printing with a template writes one PDF holding the marked records in order. The closing note names the file and offers to open the folder. Clearing the folder elsewhere unchecks the item once aboutToShow fires.